The fixture types don't cover map-typed properties or the NonTransactional specifier, so reflection tests can't check how those get flagged. FFixtureRoute needs maps keyed by string and by name. The transient Count property should also be marked non-transactional, so these paths are exercised.

Today FFixtureRoute only holds single object references (hard, soft, weak) and a TArray of TObjectPtr<UFixturePart>. Nothing tests map containers. I'm adding PartsByName, a TMap from FString to TObjectPtr<UFixturePart>, and PointsByName, a TMap from FName to FFixturePoint. The first puts an object pointer in the value side of a map. The second holds plain struct values. The route test table lists each declared property with its type string and a boolean. That boolean is true for Parts and PartsByName and false for PointsByName. It probably means "holds an object reference", so the pair should show the map value being inspected, not only the key.

On the other class, Count is already EditDefaultsOnly, AdvancedDisplay and Transient. Adding NonTransactional there gives coverage of one more specifier without new properties. The flags table entry for Count must then also expect CPF_NonTransactional. Its disallowed set (CPF_EditConst, CPF_InstancedReference) stays the same.